The editor has no undo. Ctrl+Z is bound to a command that is never enabled, and there is no Redo. An edit to the song made by mistake, whether typing, painting or clearing slots, block commands or similar, cannot be taken back. Users need Undo and Redo items in the Edit menu that name the step they will act on, and the view should go back to where the edit happened.

At present the document class owns the song, the editor state, the engine and the SongEditor, and nothing records what an edit changed. The main frame even registers kEditUndo with no menu item, only so the key has a command that is never enabled. I plan to give the document an EditHistory member built on the song and the editor. It records the byte ranges an action is about to write, compares them afterwards, and keeps only the runs that differ, so each step stays small against a large song image. The document exposes Undo and Redo, which return false when there is nothing to take back. Each one writes the step's bytes back inside one short hold of the lock and moves the cursor to where the edit was made, since the audio thread reads the same song. The history itself expects its caller to already hold the lock.

The loop rows sit in the editor state and not in the song, so a step has to record them as well. Edits made outside any recorded action need to be flagged rather than silently mixed into a step. I also want a version of SaveSong that returns the failure reason instead of showing an error box, so that callers such as tests, and probably the code that marks the title as changed, can save without a dialog. The menu gains Undo and Redo items, and ShowUndoState puts the step name in their labels. Tests should run each kind of edit, undo it, and check that the song image and loop rows match the snapshot taken before the edit byte for byte, leaving out the note-tracking table. They should then redo and check that the result matches the edited state.